The crash-while-saving tests for the log format store and the config are flaky on loaded machines and sanitizer builds. Thirty kills sometimes all miss the write itself, so "no kill came in the middle of a save" fails even though nothing is broken. They should pass reliably there.

Right now crashWhileSavingLeavesOldOrNewFile runs exactly 30 rounds. Each round calls TestSupport::killWhileSaving to kill a child partway through saving, checks that the file left behind is either the old text or the new text, and counts in midSave the kills that landed during the writing part. At the end it requires midSave > 0. The actual write is only a small slice of each save. Under sanitizers, building the text takes most of the time, and on a busy host the timing is noisy, so all 30 kills can land outside the write. Then the test fails for reasons unrelated to atomic saving.

I'll keep the 30-round minimum so the old-or-new check still gets the same coverage. After that, rounds continue only while midSave is still zero, with a cap of 300 so a genuinely broken setup still finishes and fails. That cap bounds the extra time, and on most runs it adds nothing. Raising the fixed count for every run would slow every run. The loop counter has to live outside the loop so the qInfo line can report the real number of kills. ConfigTest has the identical loop and needs the same fix.